The Add page checks a typed subscriber on its own terms: control characters in the name, email or mailing address, and the shape of the address. Rows read from an imported CSV file should face exactly the same rules. If the two checks drift apart, the list can hold entries that one path accepts and the other refuses. Make the Add page and import agree on what counts as a valid subscriber entry.

Today RefusedInput runs its own chain. It refuses a name or email that holds a control character, then an email without address form via HasAddressForm, then a mailing address that holds a control character other than line breaks. Each failure maps to its message: TypedTextRefused(kName), TypedTextRefused(kEmailAddress), kAddressNotValid, kMailingAddressRefused. Import is coming for the list (a verdanpost-listdb import command and list command buttons), and each imported row needs the same judgement. I'd rather not copy these rules into the importer. I'll move the decision into mailinglist's subscriber entry check, SubscriberEntryFault, which takes std::string fields and returns an EntryFault. The Add page then only translates each fault into its existing refusal text. I'm keeping the order of the checks, so the first fault found still decides the message.

Both kEmailNotOneAt and kEmailBlank map to kAddressNotValid. The shared check names its faults more finely than HasAddressForm did, so I need to confirm it agrees with HasAddressForm for every address the page accepted before. The fields reach it through toStdString, which gives UTF-8, so control-character detection on bytes must still work for non-ASCII names. With the switch covering every enumerator, the compiler can warn if a new fault is added. Tests should pin down each fault's message, including a blank email, and show that line breaks in the mailing address still pass.